Today the keypad only sends DTMF for 0–9 during a call, and * and # are hidden or dropped everywhere, including in the call manager. Peers and IVR menus need star and hash. All twelve keypad keys should be sent as telephone events, whichever side placed the call.

The call manager test currently pins the old rule: DTMF events 7, 12 and 0 go in and only 7 and 0 come out, so anything outside 0–9 is dropped. The other layers mirror this. The CLI subtracts '0' and checks 0–9. The dial dialog sends key - '0'. The keypad dialog hides and ignores keys for which KeypadKeySends is false. I want the whole chain to carry 10 for * and 11 for #, the standard telephone-event numbering. Widening the range is cleaner than inventing a separate path for the two symbols. Mapping the characters to events in one place also keeps the CLI and the dialog consistent. The keypad should then show all twelve keys.

This test should pin the new bounds exactly. I send 7, 10, 12, -1, 11 and 0. The valid ones should pass through in order as 7, 10, 11 and 0. The out-of-range 12 and the negative -1 should be rejected. The connection FSM test needs the same widening. An end-to-end run against baresip in both call directions should check that "1*5#" arrives intact.